The test image support carries its own small PNG encoder: chunk writing, a CRC-32, a stored-block zlib wrapper with an Adler checksum, and a paletted PNG writer built on them. It also carries a writer for a file no decoder accepts. These exist only for a few texture-loader cases that are being retired. That is a lot of hand-rolled format code to keep correct for little coverage. The test support should offer only the writers the remaining tests use: true-colour PNG, JPEG and TGA. Its header comment and declarations should describe exactly that set.

Today this support file builds paletted PNGs byte by byte. `putBigEndian32` writes lengths and dimensions, and `crc32Of` computes the per-chunk CRC with the reflected polynomial. `putChunk` frames a chunk, and `storedZlib` wraps the raw scanlines in stored deflate blocks of at most 65535 bytes, closed by an Adler-32. `writePalettedPng` walks the picture, builds a palette with `std::find`, and refuses a picture with more than 256 colours. It emits IHDR with bit depth 8 and colour type 3, then PLTE, IDAT and IEND. `writeGarbage` writes a short ASCII string so a decode can fail. None of this is shared with `writeTrueColourPng`, `writeJpeg` or `writeTga`.

The only callers are in the texture loader tests. The paletted case sits in the pixel-format table. `writeGarbage` appears only in the test about missing or undecodable files. Those cases are being dropped along with the JPEG-then-PNG-then-TGA lookup test. Once they are gone, the encoder is dead weight, and it is exactly the kind of code where a wrong CRC or block header would fail quietly. So I remove the helpers rather than keep them "just in case". Testing the loader against formats it really meets through the other writers is enough.

I could keep the CRC and zlib helpers in case another writer wants them. They are file-local in an anonymous namespace, though, and nothing else here calls them. Keeping unused static functions would also likely draw unused-function warnings. Rewriting the paletted writer on top of the true-colour one is not an option either, because colour type 3 needs its own PLTE chunk. So the whole cluster goes: the three low-level helpers, `storedZlib`, `writePalettedPng` and `writeGarbage`.

With them gone, `<algorithm>` looks unneeded, since `std::min` and `std::find` were its uses. I still need a look at the remaining bodies of `writeTrueColourPng`, `writeJpeg`, `writeTga`, `stripedPicture` and `makeParentDirectories` to be sure nothing else leans on it. The `Bytes` alias stays, because `writeBytes` and the TGA writer still use it. The other includes I leave as they are. In the header, I drop both declarations and their comments. The summary line should then read simply PNG, JPEG, and TGA of 16, 24 or 32 bits. Describing the PNG writer as "8-bit RGB or RGBA" remains accurate.

Other test code needs to follow so the build stays clean. The pixel-format table loses its "paletted.png" entry and the line that writes it. That leaves the three TGA depths plus the alpha PNG, each still checked in both the linear and mipmapped modes. The two retired loader tests go as a whole. Alongside this, I'm also trimming other test-support leftovers: the `FrameGrab::centre` helper, and the score-file test's line-by-line parser. That parser gives way to comparing against an exact expected file built from a shared header string and `entry`. Any remaining caller of `centre` must be gone too; the build will tell.

There is no new behaviour to pin down. What matters is that the suite still compiles and links without the removed symbols. The format test must still prove that every remaining writer's output reaches the texture with its true colours, top row first, with alpha where expected. The size-limit test must keep passing with the writers it uses. And the score-file test should now fail on any byte difference in the written file, which is stricter than the old parser.